On a new design, if I change a value, then choose an instrument type, then undo the type choice, the design keeps the chosen form. It should return to the formless design, as recovering the same journal does, so that undo and recovery agree.

When no snapshot covers the target, RejoueEnregistrements rebuilds the design from scratch. It calls InitialiseInstrument and InitialiseDispositif, then replays the records. A journal begun on a new design has no form until its type record. Yet the undone state comes back with the type that was current at undo time, here Gregory, and not T::Aucun. InitialiseInstrument probably consults Edition.PositionJournal and keeps the current form while the journal is under way. Recovery starts from position zero, so it gets it right.

Rather than change InitialiseInstrument, whose other callers may rely on that behaviour, I clear PositionJournal to 0 just around the call and restore it straight after. That makes the replay start formless, as a recovery does. I still need to check whether anything else in InitialiseInstrument reads the position. The test should change a thickness on a new Newton document, choose Gregory, and undo. It should then expect T::Aucun and a full refresh equal to the formless state, and expect the same again after RecupereDansUnEtatNeuf.